The multi-graph view keeps each of its two panes as a bare bundle of public fields (series, title, axis labels) instead of as a real 2D graph window. So the data it holds is separate from whatever actually draws it.

The panes should be proper graph windows that own their data, with read access to the series, title, X label and third label. Passing an empty set should be accepted and should leave that pane empty, not be refused.

Right now `CPVXMultiGraphView::Graph` is a plain struct. Tests read `series`, `strTitle`, `strXLabel` and `strThird` on it directly. `SetLeftGraphData` returns false when the map has no series. That refusal fits badly with the rule that a new set without series empties a graph instead of leaving stale data: the caller gets "failure" even though clearing is the wanted result. The data also probably has to be handed on separately to whatever does the drawing.

I'll make each pane a `CPVX2DGraphWnd` and expose it through `GetLeftGraph`/`GetRightGraph`. The window already holds the series, so I'd rather hide the fields behind getters than keep a second struct in sync with it. With that, `GetTitle`, `GetXLabel`, `GetThird`, `GetSeries` and `HasData` are the read side. An empty map then becomes a normal call: `SetLeftGraphData` returns true and the pane reports `HasData()` false.

The view must still deep-copy the series. Callers delete their `PVXGraphSeries` and call `RemoveAll` right after passing them in, so a shallow copy would dangle. Each pane also has to drop its previous series when new data arrives. The mode-shape tests need their `Row` to refer to `CPVX2DGraphWnd`, and every field access has to become a getter call. The tests should pin down four things:
- the empty-map call succeeds but leaves no data;
- copies survive the caller freeing its series;
- the title comes through;
- an untouched pane stays empty.